The status poll benchmark reports cycles per second, how close that comes to the wire limit, the median cycle time, the CPU share and the graph paint time. None of these figures says what a running status recording costs. The window can now record every status cycle to a CSV file, and that recording runs alongside the poll. We want the benchmark to also report the poll rate, the median cycle time and the CPU fraction while a recording is on. That way, a recording that slows the poll below what the line allows shows up in the figures.

The benchmark currently drives the simulated module with real wire timing. It warms the poll up for kWarmUpCycles cycles, then measures one continuous stretch of kPollSeconds (3.0) with the loop running and nothing else happening. It returns cycles per second, that rate divided by kWireCyclesPerSecond, the median of the per-cycle milliseconds, the graph paint time and CPU time over wall time. The window now has a Recorder that writes rows to a CSV file as cycles complete, and this benchmark is blind to it. The per-cycle work when recording is the whole question, so the poll has to be measured with and without it.

The obvious approach is to run the existing block twice: three seconds plain, then three seconds recording. I don't like that. This machine's load drifts during a run, so a sequential A-then-B comparison would attribute that drift to recording. Instead I'll split each rate's kPollSeconds into kSlices (6) slices and alternate between them. Each round does a plain slice, then starts the recorder, does a recording slice, and stops it. Background load then lands on both rates roughly equally. Each rate still gets the full three seconds in total, so the existing figures keep their sample size and the benchmark takes about twice as long.

To keep this readable I'll make a small accumulator, Rate, holding cycles, wall time, CPU time and the concatenated cycleMs samples, with PerSecond() giving cycles over wall. A measure lambda does the same thing the old block did for one slice. It clears bench.counter.cycleMs, takes the cycle count, CPU time and wall time at the start, runs RunLoop for kPollSeconds / kSlices, and adds the differences into the given Rate. Rates are computed from summed cycles over summed wall time, not averaged per slice. The median is taken over all samples pooled, which is the honest figure.

The recording needs a real file. A QTemporaryDir gives a throwaway directory, and I'll record to bench.csv inside it. The same path is reused every round. Start presumably restarts a file that already exists rather than failing, and the window's dialog asks before overwriting, but the recorder itself is called directly here. I still need to check what Start does with an existing file. If Start returns false I throw, naming the path, the same way the warm-up throws when the poll does not run. A benchmark that silently measured the plain poll twice would be worse than one that fails. Stop runs at the end of every recording slice, so the next plain slice really is plain, and nothing is still open when the graph paint section runs.

The existing figure names keep their meaning: poll_cycles_per_s, poll_wire_ratio, poll_cycle_ms_median and poll_cpu_fraction now come from the plain rate. Anything comparing against earlier runs remains comparable, apart from the sampling now being sliced. The new figures are poll_recording_cycles_per_s, poll_recording_cycle_ms_median and poll_recording_cpu_fraction. I won't add a recording wire ratio, because it is just the rate divided by the same constant. The header comment should say the recording case is measured too, and I'll note on kPollSeconds that it applies to each of the two rates.

One edge case is the first cycle after Start, which may pay a file-open cost. Within a half-second slice that lands in the cycle timings, and a median should absorb it. Also, if cycleMs is recorded per cycle message, clearing it at each slice start drops nothing, since the counter is sampled before the loop runs. To check the result I'd expect the recording rate to sit close to the plain rate. Recording CPU should be slightly higher, and the temporary file should vanish once the function returns.